When the desktop has no program for something the viewer asks it to open, the viewer stays silent and nothing appears. This happens with the "open in default program" menu item and with the Susie window's folder and plugin-page buttons. The user should get a short message saying the page or folder could not be opened, with its path, just as the help pages already do. The application slots also show the .desktop file name instead of the application's real name, preferring the Japanese name when the entry has one.

Right now OpenInDefaultProgram calls launcher.OpenWithDefault and discards the bool it returns. The Susie form's FolderBtnClick and HomePageBtnClick do the same. The main form's OpenLocalPage is the only caller that reacts to failure, and it bypasses the Launcher by calling QDesktopServices directly before showing "ページを開けませんでした。" and the path. I'll add two small helpers next to OpenInDefaultProgram, one for pages and one for folders. Each opens the path through a Launcher and, on failure, shows that line or "フォルダを開けませんでした。" together with the path. All four callers can then share them, and OpenLocalPage can use a DesktopLauncher so it goes through the same path and drops its QDesktopServices and QUrl includes. The test launchers need an opens flag so the failure case can be exercised. Tests should check the exact dialog lines, and should also check that nothing is said when opening succeeds.

For names, ApplicationCaption and TAppSetForm::Show both use QFileInfo::completeBaseName. I'll read the entry with ReadDesktopEntry and use its trimmed Name, which I expect to be the localized one. ReadDesktopEntry's locale handling still needs a look to confirm that Name[ja] wins over Name. If the name is blank, or the file is missing or has no Name, I'll fall back to the file's base name. Tests should cover a plain Name, Name[ja] among other locales, a nameless entry, a missing file, and an empty slot caption.